The converter window layout test works out its expected client-area size with the same twips-to-pixel conversion the product uses. A fault in that conversion would shift both sides equally and go unnoticed. The expected size should be a fixed, independently known value.

Today fensterFestUndZentriert compares the size of the converter's client area, the parent widget of Text1, with netzplaner::twipsRechteck(flaeche, 0, 0, 3345, 1965).size(). That helper is probably what lays the window out in the first place. If it is wrong, the check agrees with it anyway and proves nothing. The fix is to write the expected size as a literal. At 96 dpi, 15 twips make one pixel, so 3345 by 1965 twips is 223 by 131 pixels. I keep the twips figures in a comment so the source of the number stays visible. Once no call to twipsRechteck is left in this test, the include of toolkit/twips.h goes too.

This fixes the expectation at 96 logical dpi. If a scale factor only changes device pixels, logical sizes stay the same. If the logical dpi really differed, the test would fail loudly, and that is better than passing silently. The Form1 geometry test and other tests that read constants straight from the product should get the same treatment. The menu-bar-above-client-area check and the centring check stay as they are.